Two spots in the EXIF/TIFF handling code don't match the project's formatting style. The Tiff constructor crams its byte-order checks onto single-line if/else statements, and the byte table in OrientationOnlyExif is wrapped unevenly. Reformat both so the file matches the formatter's output and future formatting runs produce no unrelated noise. Behaviour must not change.

The Tiff constructor checks the first two bytes for 'I','I' or 'M','M', sets little_, and otherwise throws Unreadable. Right now each branch body sits on the same line as its condition. The formatter's configuration probably allows short single-line ifs only when there is no else, so it wants each body on its own indented line. The u16(2) != 42 guard has no else and can stay on one line. OrientationOnlyExif builds a 26-byte big-endian TIFF: the header, one IFD entry for tag 0x0112 of type SHORT with count 1 and the orientation value, then a zero next-IFD offset. Its current hand wrapping leaves rows of uneven length and alignment. I'll let the formatter lay it out in aligned columns instead of re-wrapping it by hand along the field boundaries, since a manual layout would just be undone on the next run.

This is purely a whitespace change. The element order in the tiff array must stay the same, so sizeof tiff and the bytes appended after kExifHeader don't change. The existing tests should still pass unchanged. If anything needs pinning down, it's that OrientationOnlyExif output fed back through ExifOrientation round-trips for orientations 2 through 8.